The question bank screen is getting a way to build a bank from the official PDF files of the quiz questions. The user must be able to pick several PDFs at once, or pick a whole folder and take every PDF inside it. Today the dialog layer that every screen goes through offers only a single existing file, a save path, a message box or a line of text. So the import cannot ask for either choice without calling Qt directly. That would bypass the service and leave the import flow impossible to script in tests.

The dialog service interface, IDialogService, now offers four things: Messaggio, ApriFile for one existing file, SalvaFile for a path, and ChiediTesto for a line of text. Each has a real Qt implementation, cDialogServiceQt, and a fake, cDialogServiceFinto. The fake records every request in Richieste with a Tipo tag and answers from per-kind queues. With a queue empty, the request counts as cancelled. The new PDF import in the banks screen needs two more questions: several existing files at once, and an existing folder. Neither fits ApriFile, which returns a single QString.

I am adding two pure virtuals next to the existing file questions. ApriFileMultipli returns a QStringList and gives an empty list when cancelled. ScegliCartella returns a QString and gives an empty one when cancelled. Both reuse cRichiestaFile, not a new request type. The folder dialog only needs sTitolo and sCartella, and I'll say so in the comment so nobody expects sFiltro to matter. I could have widened ApriFile with a mode flag, but that would change every existing caller and mix return shapes. Two separate methods keep the contracts obvious. An empty result as the cancel signal matches how ApriFile and SalvaFile already behave. The header needs QStringList included now.

On the Qt side, the multi-file picker mirrors ApriFile: the same filter conversion, the cEntroLoSchermo filter to keep the dialog on screen, AcceptOpen, and the ExistingFiles mode. It returns selectedFiles whole. The folder picker uses Directory mode with ShowDirsOnly. It also guards against an accepted dialog with an empty selection before taking constFirst, because otherwise that call would fail on an empty list.

The fake gains two Tipo values, ApriFileMultipli and Cartella, appended after Testo so the existing enumerators keep their values. It also gains two deques, m_multipli and m_cartelle, which are queued through AccodaFileMultipli and AccodaCartella. Each method records the request with its parent first and then pops a queued answer. With nothing queued, it returns empty, the same way the other questions do. Azzera must clear both new queues, or answers would leak between tests. Any other IDialogService implementation in the project would stop compiling now, so I need to check whether one exists.

Tests should pin down several things. A queued list comes back intact and in order. A second call with nothing queued yields an empty list. A queued folder is returned once. Each call appends a Richieste entry with the right Tipo, and that entry carries the title and folder that were passed in. After Azzera, previously queued answers are gone. At the screen level, the file and folder import actions should reach these methods, and a cancelled choice should leave the bank list unchanged.